Plug-ins that are 32-bit Windows DLLs are run through a bridge, and the host's Plugin class has to treat them the same way it treats shared objects. Because a DLL has no raw function pointer, getting the information record has to go through the Plugin itself. The OMPrepare info test has to call it that way and still check that a null record is refused.

Right now Plugin::getPluginInfo() hands back the raw GetPluginInfoFn resolved by dlopen, and callers such as the PrepareInfo test call that pointer directly: getPluginInfo()(nullptr), then getPluginInfo()(&info). When a plug-in is a DLL run through the bridge, the calls go to an ombridge::DllPlugin, and there is no local function pointer to return. So Plugin now offers a member, getPluginInfo(PluginInfo*), that returns the int32_t result and sends the call to whichever kind of library backs it. Body's existing member becomes the same kind. Handing callers a wrapper callable instead would still leak the way the call is dispatched, so a plain method is cleaner.

This test only changes how the call is made. It still checks that a null pointer gives -1. It still fills a record that was preset to 0xAB and checks that the call returns 0, then checks interfaceId 73, the version string, and the build date format. Any other caller of getPluginInfo() in the host probably needs the same rewrite, and I still have to check for them.